The stack-argument estimator caps decoded windows at a fixed 100,000 for every file. A large real DLL could run out and silently get estimates of 0. Hostile input still needs a cap. The cap should scale with the file so real DLLs never hit it, and work stays proportional to file size.

Right now WindowSearchMemo::windowsLeft defaults to a flat 100,000, and once it reaches zero every later estimate comes back 0. That number was chosen against libstdc++-6.dll, which decodes 9,541 windows. That is comfortable today, but the limit has nothing to do with the file being examined. A bigger legitimate module could exhaust it and quietly lose estimates, while a tiny hostile file gets the same large allowance. I'll set the budget in the StackArgEstimator constructor from sizeBound_. That gives 65,536 windows, one per function a 16-bit ordinal can name, plus sizeBound_ / kWindowLength, because a search revisits each window-length stretch about once. A null listedFile makes sizeBound_ 0, so the budget is just 65,536. That budget counts windows and is fed by how much of the file there is.

The memo's comment should say the estimator sets the value, and the 100,000 default probably stays for memos built elsewhere. The bounds-case tests for the 60 MiB hostile images, the mov-heavy one and nop-slides, should record their expected runtimes under this budget: about 2.9 s and about 6.3 s. They should also pin down that a real DLL never runs out.